The app info service header pulls in the JSON layer and holds the JSON field mappings for AppInfo and DatabaseStatus. Any code that only needs the service then depends on JSON serialization. The service header should stay free of JSON, with serialization available only where it is wanted.

Today this header includes internal/domain/json.h and, after closing the kelmira namespace, opens kelmira::json_detail to define KELMIRA_JSON_FIELDS for DatabaseStatus (ready, message, schemaVersion) and AppInfo (name, version, database). Every file that includes the service header for AppInfoService or the two structs also compiles the JSON machinery. That couples domain and application types to the wire format. It also means callers get serialization only by accident of the include. The same split seems to be happening for the reports and payroll period services, whose tests now include dedicated *_service_json.h headers.

I am moving both mapping blocks into a separate JSON companion header and dropping the json.h include here. I am also removing a stray blank line. I keep the field names and their order unchanged so the serialized output is identical. The risk is in other code. Anything that serializes AppInfo and relied on this header must now include the companion header, or the KELMIRA_JSON_FIELDS specializations will be missing, and that probably fails at compile time. Those includes still need a look. A test should serialize an AppInfo and check the exact keys, including the nested database object with schemaVersion.